The scan and poll code, the window and the tests all reach into the exchange's raw public fields. They set the pending command, expected length and receive buffer directly, then call the reading function. That lets callers leave the exchange inconsistent. The exchange should own its state, and callers should go through a narrow interface for requesting and accepting answers.

Right now Scan::start assigns exchange_.PendingCommand, and scanTick compares it against CmdProbe. On an idle tick it sets ExpectedLength to kStatusResponseLength and then calls readingFunc with the same length. So the expected length and the request are two separate steps that every caller must keep in step. Poll does the same with kReadingsResponseLength. The tests poke RxBuffer and RxCount by hand and call onReceived themselves.

I'm hiding those fields behind setPendingCommand and pendingCommand, and folding the length bookkeeping into sendRequest(address, length). Callers then can't send without declaring what they expect. Scan is the simple case: one sendRequest call. Poll is different because it sets the expected length even when busy or when it has no current entry. That path needs expectAnswer on its own, and I have to keep it. The tests now assemble frames through acceptBlock and read frame() and receiveBuffer(). They should pin down that the frame still clears after handling, and that the scan still ends once scanAddress_ passes kLastBusAddress.